When a point light is used on a slab that has no depth maps, every image's map is missing, and the depth-map reader writes two lines for each one: "Cannot open zfile" and "<name> missing, the image plane is used". On a large slab this buries everything else on the console, while the information could fit in a few lines. Missing maps should be reported once, with the first file named, and then summed up at the end with a count and the range of names. These warnings should also be separable from ordinary output, so that a quiet run can still show them.

Today `ReadZFile` loops over every cell of the slab. When a map fails with `kCannotOpen` and `stat` reports ENOENT, it treats the map as absent. It emits `kCannotOpen` and a "missing, the image plane is used" line to `report`, stores an empty `Zfile`, and carries on. The loop has no memory between cells, so a slab with no depth maps repeats the same pair for every cell. Every message also goes to the single `report` sink, so a caller cannot route warnings apart from progress output.

I will add an overload that takes a separate `warnings` sink. The existing signature will forward to it with `report` passed twice, so current callers behave as before apart from the collapsing. Inside, I will send the repeated "Cannot open zfile" through the existing `RepeatedMessages` helper rather than counting it by hand. That keeps its "(N times)" wording consistent with other repeated messages. The "missing" line is different, because it names a different file each time, so a plain repeat counter cannot collapse it. For that I will keep my own count and remember the first and last names. I emit the full line only for the first map, and after the loop I add one summary with the count and "FIRST ... LAST".

Edge cases. If exactly one map is missing, there must be no summary, so the summary needs `missing > 1`. A real read error in the middle returns early. Before that return I have to call `said.Finish()`, so that any pending repeat count is flushed and not silently lost. The early return for `depth_loaded` comes before any of this, so it never produces warnings. The header comment has to describe the new overload's output exactly, since callers and tests will depend on it.

Elsewhere, the render and relight commands probably need to pass a warnings sink that survives `--quiet`, and that wiring still needs a look. The test should remove every depth map from a scene. It should then check that standard error holds exactly the first "Cannot open" line, the first "missing" line, the "(N times)" line and the summary, both with and without `--quiet`, and that `--quiet` leaves standard output empty.